Exports to a name such as show.Mkv or show.Mov are accepted but come out as MP4 files, not Matroska or QuickTime. The file's ending, in any letter case, should choose its container, so the file holds what its name says.

Today OutputKindOf lowercases the ending and maps .mp4, .mkv and .mov all to H264Aac. The writer's FormatsOf then reads the file name again to choose a muxer. It checks only ".mkv"/".MKV" and ".mov"/".MOV" and falls back to "mp4", so a mixed-case ending like ".Mkv" passes validation but gets the wrong muxer. The cause is that the ending is parsed twice with different rules. I could lowercase in FormatsOf too, but a better fix is to let the kind carry the container. That gives Mp4, Matroska, QuickTime and WebM. FormatsOf then switches on the kind alone and no longer needs the file name.

Other places need care. The x264 tuning branch tests for H264Aac and has to become "not WebM" so that all three H.264 containers keep it. The benchmark's OpenH264 should use Mp4, and the header comment should say that case is ignored. A test should export show.Mkv, show.MKV, show.Mov, show.MP4 and show.WebM. It should check each file's demuxer name and, for MP4 and QuickTime, the major brand ("isom" vs "qt  "), plus the video codec. For that, DecodedMedia needs to report the container and the brand.